Without a desktop display the viewer still starts, through SDL's fallback drivers that draw nowhere. It runs unseen, keeps the single-instance lock and refuses every later start. An empty black window also appears before anything is drawn, even behind start-up message boxes. And loading MP3 sounds stalls sounds already playing. Each of these should stop happening.

Today start-up accepts whatever video driver SDL settles on, so "offscreen" or "dummy" count as success. The window is created visible at once, so it stands empty behind any start-up message box or a start-up that ends. A Sound carries its chunk, which the mixer decodes while holding its audio lock. In the shared internal header I declare a predicate that is true only for "x11" and "wayland", so start-up can refuse the other drivers with a clear message and release the lock; it also gives tests one place to check. State gets a flag recording whether the window has been shown; it is created hidden, shown with the first presented frame, and the flag is cleared when video stops.

For sound, each Sound holds a shared pointer to a decode job that is still running on a worker. I only forward-declare the job type here so mpg123 stays out of the header. Sharing ownership means releasing a sound mid-decode does not free bytes the worker still reads. The sound must take its chunk and length from the job before its first play. Tests should pin the driver predicate: true for x11 and wayland, false for offscreen, dummy and null. They should also check that a sound played while its decode is pending plays the same samples as one loaded in the foreground.